Grouped reports break pages badly. A group footer can land at the top of a page, away from the last row it totals. A header can be repeated on a new page for a group that has already ended. A tall run of bands can leave a page with nothing but headers on it.

Report texts also need a way to drop punctuation around a blank field. Today "{ENDERECO}, {NUMERO}" prints a stray comma when the number is empty.

Finally, a single-line text that is too wide for its field loses its end, which can cut off the figures of a total. The name inside it should be shortened instead.

Today the Layouter keeps a header with rows in only one place. In openGroups it adds the heights of the new group headers to one detail height, and it calls newPage when y_ plus that sum passes bodyBottom. Nothing looks ahead to the footers. The detail row is placed right after, and closeGroup places the footer later without any check of its own here. So a footer that does not fit probably spills onto the next page by itself. openRows_ is resized inside openGroups and never cleared when a group closes. A page started just to hold a spilled footer therefore repeats the header of a group that is already finished.

I want each row to carry the footers that will follow it. At row k, the main loop can compare that row with row k+1 through firstChangedGroup. That gives the level from which groups close after it. For the last row it is 0, so every footer closes. footersHeight of that level is the room that must follow the row on its page. I pass it into openGroups, so a group's first row and its footers are reserved together. Before each detail row I also call a single break check. This is better than moving footers backward once they overflow, because nothing has to be undone. closeGroup sets openRows_[level] to nullptr, so the repeat code in startPage only reprints headers of groups that are still open. Because openRows_ is now assigned with groups_.size() up front, that loop can drop its size guard.

The break check needs one guard. If the headers, row and footers together are taller than the page body, breaking again only makes empty pages. So startPage records bodyTop_, which is y_ after the title, page header and repeated headers. breakUnlessFits then only breaks when y_ is already below bodyTop_. A page holding nothing but headers keeps whatever comes.

For optional text, compile now splits the template on "[" and "]". Each section's segments carry a section number, and the text outside keeps -1. Brace parsing moves into compileBraces unchanged. A "[" without a matching "]" throws ReportProjectError naming the report, so the problem is not silently printed as text. In expand, a section is dropped when any non-literal piece in it has no letter or digit. That test counts a masked empty value such as "../-" as blank. Existing report definitions that use a literal "[" will change meaning, so they still need a look.

For width, expand fills a DrawOp instead of returning a string. While appending, it records the start and length of the longest Column or OtherColumn value in elideFrom and elideLength. On the painting side, a non-wrapping text that is too wide is cut inside that value first. It falls back to cutting the end of the whole text if that is not enough. The page-count token is replaced only when painting, so the offsets refer to op.text as built here. The painter applies the replacement to each part separately, which keeps them valid.

Tests should use groups of two levels with varied sizes, including one very long group. They should run over several detail and footer heights where footers are taller than rows. Two things must hold. A group header at the top of a page stands over a row of its own group on that page. Every footer sits on the page of its group's last row. Separate cases should check that a section vanishes with a blank or mask-only value and stays otherwise, and that an unclosed bracket is reported. Another case should check that a long name is shortened while the total beside it keeps its digits.